The indicator archive read ("ButtonArchInd") needs to honour the time span the user sets in the read-mode dialog. The hours spin box and its slider must stay in step. A read must also not leave stale bytes in the indicator archive buffer. If the buffer held data from an earlier read, those bytes should not survive in regions this read does not fetch. Today there is no check that the dialog's span reaches the archive request or that the buffer starts clean. A user could see mixed old and new archive data without knowing it.

The simulator-driven window tests cover plain indicator reads: system images, reversed memory, and the "PanelRead2" panel. Nothing covers the archive path of the indicator. The read-mode dialog exposes the hours span through a spin box named "RxSpinEditH" and a slider named "RxSliderH". The request to the device should be built from those values. I need the archive read to take its span from that dialog. I also need the images' IndicatorArchiveBuffer cleared before filling, so that regions the read skips come back as zero and not as leftovers. I still need to confirm where the span is computed and where the buffer is reset. It probably belongs at the start of the archive read, not after it, because the cleared state has to hold for whatever the read skips.

The test will stop the simulator's clock so memory is stable. It sets hours to 2 and checks that the slider follows. It fills the buffer with 0xEE, clicks "ButtonArchInd", and waits for the "Чтение успешно" caption and for idle. With two hours I expect ArchiveSpan.Records to be {48, 0, 0, 0}. That is presumably 24 records per hour, though I should confirm the rate in the span code. SystemOn should be {1, 0, 0, 0, 0, 0} and IndicatorMode should be 1.

For the buffer, the last byte must be 0, and so must everything from kIndicatorHeadSize up to kIndicatorRecordsOffset. I then compare the first kIndicatorSize bytes of device memory against the start of the buffer, which catches a read that writes at the wrong offset. Including the dialog header and the QSlider/QSpinBox headers lets the test reach the widgets by object name. Those object names have to exist on the dialog, so I need to check that the dialog sets them.